scrambledHexDecode does not check its input, but a character outside the expected digits can give a negative nibble, and that value is then shifted and combined, so the byte it produces is ill-defined. Each such character should reliably count as the low four bits of its value, and the header and tests should say so.

Today the nibble lambda returns a plain int: c - '0' below 'A', otherwise c - 'A' + 10. For '!' that is -15, so the high nibble becomes a negative number shifted left by four. In the low character position, the sign bits of a negative value spill into the upper half of the byte before the final & 0xFFu. The mask on the combined byte cannot repair either problem. I want each nibble reduced on its own to its low four bits, in unsigned arithmetic, so no negative value is ever shifted and every character contributes exactly its value modulo sixteen. Characters past 'F' land there too: 'G' gives 16 and so counts as 0. The header comment also needs to spell out this behaviour.

The test should not hard-code output bytes, because the rotation scrambles them. I compare "0!!0" with "0110" instead. Both have the same length and so the same rotations, both return 2, and the two outputs should match, since '!' is 15 below '0' and should count as 1.